When the program cannot draw a plot picture, the reason it gives is sometimes wrong or vague. The running of gnuplot now reports a structured result: whether gnuplot started, whether it hit the time limit, and how it ended. The plot drawing still squeezes all of this into one number. As a result, a gnuplot that exists but that the system will not start is reported only by a bare status number. The messages for a missing gnuplot, a time-out, a failure status and a missing scratch folder should each say plainly what happened, for every picture.

Today drawPlot returns a single int. It is 0 when the picture was drawn and noScratchFolder when the scratch folder could not be made. It is -1 when a file was not written or gnuplot drew nothing. Otherwise it is whatever runCommandWithTimeLimit gave back. notDrawnLine then compares that int against commandTimedOut and commandNotFound, and prints anything else as "gnuplot status N". runCommandWithTimeLimit now returns a RunResult instead: a start state, a timedOut flag, an exitStatus and an endSignal. The other callers, compileHarness and gradeQuestion, already read those fields. The plot code is left trying to fold a structured result back into one number, and that is the cause. A real exit status sits in the same space as the sentinels. A gnuplot that cannot be started has no message of its own and falls through to the generic status line.

I want drawPlot to return both facts side by side. One is whether the picture exists: 0, noScratchFolder or -1. The other is the RunResult from gnuplot, unchanged. Success becomes a positive condition: ranAndSucceeded on the run, the drawn file exists, and replaceFile into pngName returns 0. Only then is drawn set to 0. Everything else leaves it at -1. I could instead widen the int codes with another sentinel for "not startable". That would repeat the collision the RunResult was made to remove, so I pass the result through instead.

The wording splits in two. The " was not drawn" prefix stays with the picture's name. gnuplotFailure supplies the tail. A time-out gives the 20 s limit line. notStartable says gnuplot is there but the system would not start it. A run that did start but failed shows its shellStatus. Two cases get a plain ".": a run that succeeded but drew nothing, and a start state other than started. That last case probably means notIsolated, since notFound is handled before this. A gnuplot that is not found still goes to gnuplotMissingLine. So sayNotDrawn checks noScratchFolder first, because strerror(errno) needs the errno from makeScratch. Then it checks notFound, and everything else goes through gnuplotFailure.

drawCheckPlot has to follow. Its missing-gnuplot case stays on stderr. The other failures still go to stdout, since they belong to the grading report. It cannot call sayNotDrawn for those, because that writes to stderr. A missing scratch folder on that path stays a plain "was not drawn.". drawCheckPlot now returns 0 or -1 rather than passing a gnuplot status up. Its callers still need a look to check that nothing reads a status from it. Other callers of drawPlot, sayNotDrawn and notDrawnLine probably exist and must move to the new shape too. The header comment should describe the new return, including that a successful run with drawn -1 means a file was not written or gnuplot drew nothing.

Tests should pin down each line of text. A fake runCommandWithTimeLimit can return timedOut, notStartable, notFound, a started run with a non-zero exit, and a success with no picture. The time-limit tests already check exitStatus and endSignal separately for a crash. A plot test should show that a crashed gnuplot is reported through shellStatus and not mistaken for another case.